An Ogg file that holds more than one logical stream, such as a second audio track or video, reports the wrong duration. It shows the length of whichever stream ends last in the file. It should report the length of the Vorbis stream whose header we read.

LastOggGranule scans backwards through the last kOggEndWindow bytes for "OggS" pages. It takes the granule position of the last complete page that ends a packet, whatever stream that page belongs to. In a file with two streams, the final pages usually belong to the stream that lasts longest. ToggTagger then divides that granule by the sample rate of the Vorbis stream it parsed, which gives a wrong duration, and when the other stream is video the result is nonsense. The fix is to filter by serial. The page reader in ReadVorbisStreamInfo already follows a single logical stream, so it can expose that stream's serial. TvorbisStreamInfo should carry it as an optional value, because a non-paged source has no serial. Then LastOggGranule can skip pages whose serial field, read little-endian at offset 14, differs from it.

I keep the parameter optional with a default, so other callers still get the old behaviour. One edge case remains: if the chosen stream has no page inside the end window, the function returns -1. ToggTagger's bitrate fallback then applies. A test should mux two Vorbis sines of 2 s and 5 s with ffmpeg and expect about 2000 ms.